The main window is drawn at one fixed size, and every control sits at a fixed position. When the user enlarges the window, the two group boxes and their lists stay the same size and the extra space is wasted. When the user shrinks it, controls can be cut off or disappear. The window should open at its design size, 1219 by 395. Made larger, the two groups should share the new space evenly, the lists and their text columns should grow, and the buttons should stay with the right edge. Made smaller, it should stop at a size where every control still shows whole.

Today each control goes through `place` and `place_label`, which call `setGeometry` with absolute numbers on their parent. Nothing reacts to resizing, so the layout only works at the drawn size. I want to keep those drawn rectangles as the truth and describe, per control, how it follows its group's growth. It can stay put, move with the right edge, widen, or fill both ways. A standard grid or box layout would re-derive positions and break the pixel placement the design relies on. An anchor-style layout that starts from the drawn rectangle keeps the design size exact and only distributes the difference. The window also needs a minimum size that stops each group from shrinking so far that edit boxes or lists become unusable.

Some edge cases matter. At the minimum size, every control must remain inside both its parent and the window. The two groups must stay equal to within a pixel, even when the width splits oddly. The lists' text column is set separately from the widget width, so it does not follow on its own. I plan an event filter on the lists that gives the text column whatever the list grows by, never narrower than a floor value.

The test should show the window and check the design size first. Then it should resize to a larger size and to something far below the minimum. Each time, it waits for the resulting size to equal the requested size expanded to the minimum. It then checks that every named control lies within the window and its parent and is at least 40 pixels wide. The two groups should match in width. Each list's width, height and column 1 should exceed their design values of 584, 296 and 500 exactly when the window grew.